Per-session usage queries are slow on a large usage database. The summary tables keep usage per day and per session day, so any question about a session over its whole life has to add up all of that session's days, or read its events. That cost grows with long-running sessions and shows up in session lists and summaries. What is wanted is to keep each session's lifetime totals per model and price tier, plus its first and last time, ready to read. They must stay exact as events are added, changed or removed, and across a full rebuild.

Today the summary tables are rollup_day, per day, tool, model and tier, and rollup_session, per session, day, model and tier with its first and last time. A first index builds both from all events. After that, a trigger marks each changed event's session day. Before commit, refreshRollupsLocked reads the marked session rows and subtracts them from in-memory day sums. It deletes those rows, sums the events of the marked days again, inserts the new rows through insertSessionRows, and applies the day differences with addToDayRows. Nothing holds a session's whole life in one place, so every reader of per-session totals must add up its days.

I'll add a third table, one row per session: agent, first_ts, last_ts, and the per-model-and-tier totals packed into a single blob with the pack and unpack helpers from the session-totals header. With one row per session, a reader gets everything about a session in a single lookup. One row per model and tier would cost a range scan and more index. I could recompute a session's totals from all its rollup_session rows on every refresh. But a long session touched once a minute would then re-read its whole history each commit. Keeping the same by-difference approach as the day rows keeps refresh work proportional to what changed.

So refresh has to collect a change per session. When it reads the leaving rows, it now also takes session_id, first_ts and last_ts. Each leaving row's sums are added negatively under its model and tier, and leftFirst and leftLast are widened. insertSessionRows gets the change map and notes each joining row: its agent, its sums, and joinedFirst and joinedLast. The rebuild path uses the same helper, starting from an empty map, so it fills the table from scratch. The rebuild must also drop the new table before recreating it.

updateSessionTotals applies each change. It unpacks the stored totals if there are any, and throws on a damaged blob. It adds the differences. Any model and tier left with zero calls is removed; if its tokens are not zero as well, that is an inconsistency and I throw. If nothing is left, the session's row is deleted. The agent comes from the joining rows, or else stays as stored. The times are the subtle part. Joining rows can only widen the range, so normally min and max suffice. But if a leaving row held the stored first time (leftFirst <= first) and no joining row starts at or before it, the true first time is unknown from the rollups alone. The same goes for last. Only then do I ask events for MIN(ts) and MAX(ts) of that session. Throws land in the existing catch, which leaves the rollups out of date until they are rebuilt.

Beyond this file, the header gains the table in createRollupTablesSQL and a clear statement that covers it. forgetRollupsLocked still needs a look to make sure it clears the new table too. The query side probably starts reading the packed totals, so its grouping and pricing code changes alongside.

Tests should check that, after arbitrary inserts, edits and deletes, the incrementally kept table matches a fresh rebuild exactly. That covers deleting a session's earliest or latest event, so times come from events, and deleting all of a session's events, so the row disappears. It also covers moving a session's events to another model, so the old total drops out. A session with only leaving rows must keep its stored agent.